A one-line label's text does not line up with the field or check box placed beside it at the same top and height. The label's text needs to be vertically centred in its box, as a check box's caption and a field's text are, so that their baselines match. A MultiLine label's lines should still start at the top.

Today StaticText sets a QLabel's word wrap, alignment and colour, and the RectControl base only sets the widget's geometry and font. Nothing positions a one-line label's text vertically in its box. The records were laid out expecting a label's line to sit centred, like a field's text, so labels drawn next to fields and check boxes look misaligned. I'll give RectControl a virtual boxChanged hook and call it from mirrorGeometry and mirrorFont, after the geometry or font has been set on the widget. Where the line sits depends on both the box height and the font's line height.

StaticText overrides the hook. It uses QFontMetrics to find the line height and sets a top contents margin of half the spare height. The margin is clamped at 0, so a line taller than the box starts at the top. MultiLine gets a margin of 0. I'm using a margin instead of vertical alignment flags so the horizontal TextAlign handling stays as it is. setMultiLine also has to call the hook. A test should grab the window and compare the first and last ink rows of the label with its neighbour's, across several heights and text sizes.